The share sheet is gaining a "Save to Downloads" action that writes files into the user's downloads folder. Every test program must point that folder inside its fresh sandbox, so running the tests never writes files into the real user's Downloads directory.

The shared test main already makes a temporary sandbox, points VARNELO_HOME at it, and unsets the photo library and API key variables. It also sets a service address that nothing answers, so no test reaches the internet by accident. The share sheet will now offer its own "Save to Downloads" action, and a new writeNewFile helper creates files under a free name. Any test that picks that activity would write into whatever downloads folder the environment resolves to. That is probably the developer's real one.

The downloads location is probably resolved from XDG_DOWNLOAD_DIR, so I set that variable to sandboxPath / "Downloads" next to VARNELO_HOME. That is simpler than adding a test-only override in the activity. I still need to check whether the lookup creates the folder when it is missing, since the sandbox starts empty. I also update the header comment. Tests should assert that a saved file lands under the sandbox's Downloads and that a name clash picks the next number rather than replacing the file.